The editor window always opens at the pixel size of its background image. On high-resolution screens the face comes out tiny, and nothing lets the user or the host make it larger. The editor should open at a size that suits the screen. It should honour a scale factor the host announces. Users should be able to pick a size from a right-click menu on the face. That choice should be remembered for every new editor and should take precedence over everything else. It should apply at once when the host can resize its window, and at the next opening when it cannot.

Today the constructor gets the background bitmap from SkinBitmaps and copies its width and height into rect. createFrame likewise builds the CFrame from the bitmap's dimensions. The window size is therefore fixed by one image at 100 %. onWheel also passes the cursor position, offset by the draw context's screen offset, straight into the frame. That position is in device pixels, which is only correct while device and logical pixels are the same.

The root problem is that the editor has no notion of a scale. I want the subclass to give the face's logical size, faceWidth by faceHeight, and have rect computed through toDevice for the scale in use. The background no longer decides the size. Every opening picks that scale through chooseOpeningScale. It re-reads the saved user choice from the settings file each time, so a size chosen in another instance carries over, and combines it with the host's hint and the screen DPI of the parent window using chooseEditorScale. The constructor runs the same choice with no parent, so getRect answers sensibly before the first open. createFrame takes the scale percent and hands it to CFrame. onWheel converts the cursor position to logical coordinates with the frame's scale.

For the host hint I override vendorSpecific. It answers only the specific index/value pair hosts use for their scale factor and returns 0 for anything else. It always records the factor in opt. It stops there if the user has chosen a size, or if the factor maps to no supported size. Otherwise it sets the scale directly when closed, or marks a pending scale when open.

Changing size while open is the delicate part. I could rescale the existing views in place. But the subclasses build their views and fetch per-size bitmaps inside open, so closing and reopening is far simpler and reuses that path. The request often arrives from inside a frame event, namely the popup's callback, so chooseScale only sets pendingScale, and idle applies it. applyScale asks canHostDo("sizeWindow") and then sizeWindow inside a HostCallScope, because the host may destroy the editor during that call. If the host refuses, the frame stays as it is and the choice waits for the next opening, because it is already saved. If the host accepts, I set reopenScale so chooseOpeningScale takes it without re-deciding, then close and open on the same systemWindow. After applyScale, idle must check frame again.

The size menu is a CPopupList made the frame's modal view. It uses a glyph font from skin image 111 at the current scale. It lists every size, marks the current one, and adds a note when the host cannot resize. A second right-click while it is open is declined. close() must tear the menu down and clear pendingScale, and closeSizeMenu dirties the frame so whatever lay under the menu is redrawn. Elsewhere, SkinBitmaps needs per-size images with use/unuse counting, and an eleventh image for the font. CFrame needs a scale argument, and the subclass constructor must pass its face size.

Tests should pin these down. The opening scale should follow the saved choice over the hint, and the hint over screen DPI. vendorSpecific should return 0 for foreign index/value pairs and should not override a saved choice. chooseScale while closed should update getRect at once, and while open should only take effect at the next idle. A host that refuses sizeWindow should leave the frame intact. The menu should mark the current size. Wheel positions should arrive in logical coordinates at non-100 % scales.